Labels whose number has leading zeros, such as "var_0000001" or "det_000000105", are rejected today once the number runs past six digits. They should be read as plain decimal numbers, leading zeros included, so they resolve to the same variable as the short form without any error being logged.

Right now label_number walks the digits after the prefix and gives up with -1 as soon as it meets a seventh digit. I think that limit is there to stop the int from overflowing. Its effect is that a zero-padded number like "0000001" counts as invalid, even though its value is tiny. The caller then probably treats the label as unknown and logs an error. The thing that matters is the value, not how many digits it has.

So I'll drop the digit-count check and clamp the running value instead. Once it goes past 1000000 it stays pinned there, which is still beyond any row, so a huge number stays out of range and never overflows. Leading zeros keep the value at zero, so any amount of padding is fine. No digits at all still gives -1. The test should check that "var_0000001" gives 5401, that "det_000000105" gives 105, and that the log stays empty.